When a carried-over column holds several email addresses in one cell, joined the way different exporters join them (" ::: ", ";" or ","), the import should give one extra line per address. It should skip any address the card already holds and any repeat within the cell.

Exporters pack multiple values into one cell in different ways. Some use " ::: ", others ";" or ",". Category cells show the same mix. spreadFurtherValues appears to treat a carried cell as a single value, so "a@x; b@x, c@x ::: b@x" would likely become one odd line in record.more. I want the cell split on all three separators, blanks trimmed and empty pieces dropped. Each piece should then be checked against what the card already has, such as record[property::EmailAddressWork], and against pieces already added, so nothing is stored twice. I should check whether the category splitting can share one separator routine.

I don't want to split every kind of value this way. Commas and semicolons can appear inside free text or street lines, so I'll limit splitting to kinds like ValueKind::Email, where a separator cannot be part of a real value. The test builds a card that already holds a@x and feeds it the mixed cell. It pins two extra lines, with c@x second, which fixes both the dedupe and the order of first appearance.